Every report window that builds its report page by page has to say the same thing twice. One path gives all the pages at once for printing, and a separate preview override starts the page-by-page report and shows it. The two can drift apart, and each new report window has to copy the same boilerplate. I want each such window to state how its report is made only once. Preview should still show the first pages while the rest are made, and printing should still get the full page set.

Today, the order windows TfrmSipLis, TfrmSipKal and TfrmSipFzk each override pages() to call an all-at-once report function such as OrderReports::orderList. Each also overrides a protected preview() that calls the matching start function, such as startOrderList, and passes the running renderer to showPreview. The same pattern is repeated in the cash, invoice, portfolio-paper and customer-balance windows. The base ReportWindow::pages() returns an empty PageSet, and the base preview() shows pages(). Keeping two entry points per report is redundant and easy to get out of step.

I'll add a virtual start() to ReportWindow that returns a RunningReport, with an empty default. The base pages() will take start()'s renderer and call render() on it, falling back to an empty PageSet when there is no renderer. The base preview() will use showPreview when start() gives a renderer and fall back to showPages(pages()) otherwise, so windows that only override pages() keep working. Each of these windows then overrides only start(), and the old preview overrides and the calls to the all-at-once functions go away. The header needs a forward declaration of RunningReport.

A test should check that pages() on an order window gives the same pages as the old all-at-once function. It should also check that a window without start() still previews through pages(). Whether the all-at-once functions such as orderList have other callers still needs a look.